On the street scenes blurred by 2 px, roofs with a parapet whose shadow on the slab is about as grey as the ground beyond come out short on that side. The side stops at the shadow's inner border instead of reaching the coping. The side should reach the roof's real outer edge in blurred pictures. Sharp pictures must still trace as they do now.

Today SidesAtTheHalfGrey looks for a step down from the parapet's shadow to the outside. When the ground is as grey as the shadow and a 2 px blur has smeared the one-pixel coping, there is no such step. The side is then laid on the shadow's inner border. I am adding a ridge read beyond the band: down into the shadow, with no flat stretch longer than 1.5 ramps, then up and down again by kRidge. The ridge is taken as the edge. It only applies where oneStepRamp says single steps read blurred, because in a sharp picture the coping shows as its own line and the plain reads are right. That means DetectRoofAndWall has to compute oneStepRamp before the sides are laid, not later for the walls, and pass it through.

The new unit test renders that profile blurred by 2 px. It pins the far side near 24.5 when oneStepRamp is 2.7 and near 12 when it is 0.8. The suite table must move with it. streets_materials_blur_20 should now score 29 in its first count instead of 27, with the other counts unchanged. The other suites' expectations stay as they are. The blurred 0.7 and 1.5 rows probably don't cross the threshold, and I still need to confirm that when I run the suite.